The gait report can pick which frames to use as stills, but nothing puts each chosen frame's picture together with the markers placed on that frame. Today every caller has to redo that pairing itself. I want one place that, given an analysis, the marker manager and a way to fetch a frame's image, returns the stills with side, frame, picture and marker positions. I also want the report's label and text helpers callable from outside, so they can be tested and reused.

At the moment ParameterLabel, SideLabel, StatisticText, DecimalsOf and the page-layout code all sit inside one anonymous namespace, so nothing outside this file can call them. ReportStillFrames already returns the (side, frame) pairs, but there is no step that turns those into something the report can draw. I'm adding ReportStills, which walks ReportStillFrames and builds a ReportStill for each pair. If the picture callback exists and returns a Dib, it fills the picture through PictureOfDib. It then asks CLFFManager::GetFrameMarkers for that frame and copies each T_DRAW_MARKER's x and y into the still's marker list. This needs the lff_manager header included here. The ReportStill type and the declarations probably belong in the report header, and I still need to check that. I'm also narrowing the anonymous namespace. ParameterLabel, StatisticText and DecimalsOf move out of it, SideLabel stays internal in its own small block, and the Page geometry and everything after it stay internal.

Edge cases: the picture callback can be empty, or it can return nullptr for a frame that isn't loaded. In either case the still keeps its default picture, but it still gets its markers and stays in the list, so the stills always line up one-to-one with ReportStillFrames. A frame with no markers gives an empty marker list. Tests should check four things. Side and frame order must match ReportStillFrames. Marker coordinates must carry through unchanged. A null callback must not crash and must still produce every still. The now-public label helpers must give the expected text.